The route window (frmlx) and the main curve window (Form1) each build their grid of command buttons with a copy of the same code. Each has a local table of names, captions and member-function pointers, a loop that lays the buttons two to a row, and a special case for the exit button. The copies can drift apart, and adding a command means touching that clumsy loop. Both windows should lay out their commands the same way, through one shared piece of code. The buttons, their object names, captions and behaviour must stay exactly as they are.

Right now frmlx's constructor declares an anonymous struct of name, UTF-16 caption and pointer-to-member, and lists eight commands. Its loop makes each button with widgets::button and connects it through the member pointer. A null pointer stands for the exit button, which connects to QWidget::close. Each button goes to row i / 2, column i % 2. Form1 repeats this for six commands, except its null case calls projects_.quit(). It also reuses the leftover i to place the project, information and route buttons below them.

I'll move the loop into the widgets helpers as a function that takes the window, the grid and an initializer list of entries. Each entry carries a std::function instead of a member pointer. Then every command, exit included, is just a lambda, and the nullptr special case goes away. A template over the form's member pointers would still need per-window handling of exit, so a callable is simpler. The helper takes a starting row, defaulting to 0, so the grid layout is unchanged for both forms.

Because Form1 no longer has i, its follow-on buttons need explicit rows. Six commands fill rows 0 to 2, so the project buttons go at rows 3 and 4, information and export at 5, and the route button at 6, spanning two columns. That is what i / 2 + n gave before. The forms header needs a QGridLayout forward declaration and <initializer_list>, and the helper's source needs the QGridLayout include. runOnF5 still finds cmdjs and Command1 by object name, so the names must match. A test should check each button's object name, caption and grid cell, and that the exit button still closes frmlx and still quits through projects_ in Form1.